The same "build a JSON array from a list" loop is hand-written in several places: the second-instance event in this example app, and the window-label and monitor-list results of the window commands. Each copy can drift. I want one shared way to serialise a list, with the same JSON output as today.

This file has a local helper, quoted_list. It starts with "[", adds a comma before each item once the string is longer than one character, quotes each item with platform::json_quote, and closes with "]". The window command handler repeats that loop inline twice: once for window labels and once for monitors, where it uses monitor_json instead of json_quote. The copies are identical apart from how each element is written. That points to a generic helper that takes the element formatter as a parameter. A string-only helper would not cover the monitor case.

I'll add a templated platform::json_array next to json_quote. It keeps the same rule, a comma only once the output is longer than "[", so an empty list still gives "[]". Here I'll delete quoted_list and pass json_quote directly. Tests should pin the empty array, a single item with no comma, and escaping of quotes inside args and labels.